When the analysis report export dialog is cancelled, the user gets "An error occured. Please try again", as though something broke. A cancel should say nothing, and only a real write failure should say anything. Also, a failed export must not leave an existing report of that name broken.

Today `savePlot` returns a bool. It is false both when the dialog is rejected and when `QPainter::begin` or `end` fails on a `QPdfWriter` opened straight on the chosen path. `prepareSavePlot` can't tell those cases apart, so a cancel shows the error popup. Writing directly to the file has a second cost: if the write fails halfway, any earlier report with the same name is already overwritten. A second bool or an out-parameter would be clumsy. I'll replace the return value with a three-way enum in the header, Written, Cancelled and Failed, and make the caller switch on it, showing nothing for Cancelled.

For the file itself, I'll render the PDF into a `QBuffer` and then hand the bytes to `FileReplacement::write`. That way an existing file is replaced only by a complete one. The header comment needs updating to name the outcomes. In the tests, cancelling should return Cancelled with an empty popup text, and an unwritable folder should still return Failed.